The driver tests clean up the global driver state by hand and unevenly. Each case clears only the one list it expects to use, such as the once-read list or the write list, and sometimes a counter. Anything else left over from an earlier case or test can leak into the next. Each test file also carries its own way of printing queued entries, so the same queue reads differently from file to file. I want every case to start from a fully fresh driver, and queued entries printed one shared way that keeps station, area and address visibly apart.

Right now this file keeps its own `entries` helper in an anonymous namespace. It prints each queued `RW_VAR` as station, `regKind`, `regAddr` and `length`, joined as "1/8/10+1", with the data in hex after a space when there is any. Within `OnceReadQueue` and `HostWrite`, each loop iteration clears just one list of `PLC_driver`: `onceReadList` in the first, `writeList` in the second. Another test file does the same with `protocolList`, or with `writeList` plus `writeStreak`. Every test picks the pieces it thinks matter.

That choice is the weak point. `PLC_driver` is one global object shared by every case and every test. A host write that queues nothing still goes through the same driver. A once-read case that leaves something in `protocolList` or `writeList`, or a streak counter left nonzero, can change how the next case behaves. The result then depends on test order, not on the case itself. The table-driven loops make this worse, because one `TEST` runs many cases back to back. I want one reset that returns the driver to its starting state, and each case to call it before it builds its `test::Host`. The reset lives in the shared test support, so when the driver gains a new list or counter there is one place to update. It should cover at least the lists and counters these tests have been clearing by hand, `writeStreak` included.

The printing helper has the same problem. Other test files now need to show queue contents too. A frames test that checks what happens to a write half after a failed read is one example. A second and third copy of the formatter would drift. So this file drops its local copy and uses the shared one through a using-declaration, and the local name `entries` stays valid for the existing assertions. The shared format writes a colon between area and address. With three slash-separated numbers it was easy to misread "1/8/10" and not know which number was the area and which the address. "1/8:10+1" reads as station 1, area 8, address 10, length 1.

Because of that, every expected string in this file has to be rewritten. That covers the write-queue replacement check, every once-read chunking case and every host-write request list. Only the separator between area and address changes. Station, area, address, length and the byte order of the data all stay as they are. The empty strings for cases that queue nothing, such as discrete inputs and zero or negative counts, remain empty. Entries with no data probably still print without a trailing hex part, since the once-read expectations like "1/3:10+10" have none.

The cases keep pinning down the same behaviour. A `maxPerFrame` below 1 counts as 1 for once-reads. A limit of 0 or below means one request for host writes. Bit and byte areas map onto register units, as in "1.5" becoming "1/3:1+2" and "5.3" becoming address 43 for writes. A waiting write is replaced but the head never is, and the queue stays capped. With a real reset before each case, these assertions test only the case in front of them.

The other test files change the same way: their hand-clearing goes in favour of the shared reset. I should check that no test depends on state left by an earlier one, because a full reset would now break such a test.